When a service started through our service manager dies on its own (crash, kill, or exit without reporting), nothing notices. Its status file keeps saying it is running, and it only reads as stopped because the liveness check finds the process gone. No stop is recorded and no error entry can be written. The manager should learn of every end of a detached service, with its exit status, while the process itself stays detached: its real status still goes to whoever reaps it. The service should also get write errors instead of dying when a reader goes away or a file-size limit is hit.

Today `SpawnDetached` forks an intermediate process. That process calls `setsid`, forks the service process, sends its pid back over `pidPipe`, and exits at once, so the service is reparented to the system's reaper. This gives a good detached start, but from then on no process of ours is the service's parent. Nobody can wait for it, and its end is invisible except through the liveness rule. That is why the status file still says `CurrentState=4` after a `SIGKILL`.

The fix I want is a process that is the service's parent for its whole life. I keep the intermediate process and its `setsid`, but it now forks a watcher and exits, which hands the watcher to the reaper. The watcher forks the service, writes the pid, and then waits. I add an `onEnd` callback parameter to `SpawnDetached` and the watcher calls it with the pid and a wait status. I considered having the caller poll liveness or become a subreaper. Polling only tells me the process is gone and gives no status. A subreaper ties the service to the caller, which may be short-lived. A dedicated watcher in the service's own session keeps the detached shape.

I don't want the watcher to change what the end looks like to anyone else, so it uses `waitid` with `WNOWAIT`. It looks at the end without reaping it. When the watcher then calls `_exit(0)`, the zombie passes to the reaper along with it, just as before. The watcher gets a `siginfo_t`, not a status word, so I rebuild the usual encoding. For `CLD_EXITED` it is `(si_status & 0xFF) << 8`. For `CLD_DUMPED` it is the signal with `0x80` set. For any other end it is the signal in the low seven bits. `EINTR` is retried. An exception from `onEnd` is caught, because there is no one left to tell. An empty `onEnd` just means nothing is called.

The watcher lives a long time, so it must not hold anything of its starter. It puts fds 0–2 on /dev/null and closes everything from 3 up with `close_range`. That also drops its inherited copy of the `errPipe` write end; otherwise the caller, which probably waits for EOF there to know exec happened, could hang until the service died. It resets every signal disposition and the mask, and calls `chdir("/")`. `onEnd` runs in a forked copy of a possibly multi-threaded caller, so whatever it does must be safe after fork. The event-log time stamps, for example, probably need a path that avoids the C library's time-zone state; that still needs a look on the callback side. The watcher ignores `SIGPIPE`, so writing a report to a closed pipe gives an error instead of killing it.

For the service process, `RunChild` currently resets every disposition to `SIG_DFL`. I'll instead set `SIGPIPE` and `SIGXFSZ` to `SIG_IGN`, so a vanished peer or a file-size limit becomes a write error the service can report, not a silent death. Console mode in the entry point should ignore `SIGPIPE` the same way. The failure paths: if the watcher fork fails, the intermediate exits 1. If the service fork fails, the watcher still sends the negative pid and exits 1.

The callers of `SpawnDetached` need the new argument, and the service manager should use it to rewrite the status file and write the error-stop entry. The lifecycle test should pin that, after `SIGKILL`, the status file itself comes to read `CurrentState=1`. It should also check that a stop during start-up leaves no process behind.